When a source file is read by short copy runs that jump around, any read that continues from the last one fills the entire file buffer. Most of those bytes are never used, which wastes I/O. Callers that know their access pattern need a way to limit how much a continuing read brings in. The default behaviour for all other files should stay unchanged.

ReadFile decides how much to fill based on whether the read is "streaming", meaning the position is at or just past read_end and within kFileBufferSize of it. A streaming read always fills kFileBufferSize. A scattered read fills max(count - done, kScatteredReadSize). The decoder's source is read in copy runs that hop forward by small gaps, so it probably counts as streaming most of the time and pulls a full buffer each time. I'll give File a per-handle read_window. Attach sets it to kFileBufferSize so existing behaviour holds, and a setter clamps requests into [kScatteredReadSize, kFileBufferSize]. The streaming fill becomes max(count - done, read_window), so a large request still gets read in full.

I'm choosing a per-file setting rather than changing the global constant, because other streams benefit from the full buffer. The decoder sets a 16 KiB window right after opening the source. That happens before FileIsVersion runs, so verification reads use it too; that is probably acceptable, but it deserves a look. A test should check that a file with a small window only fills that many bytes on a continuing read. It should also check that out-of-range values clamp and that a default-attached file still fills a full buffer.